The download window tests set up their own simulated monitor, temporary directory, scripted dialogs and Program. The download tests do the same, and the copies have to be kept in step by hand. These tests should use the project's existing shared simulator-program fixture instead, so that there is a single setup for all of them.

At present DownloadWindowTest derives directly from ::testing::Test. It holds its own QTemporaryDir, ScriptedDialogs, MonitorSim and a unique_ptr<Program>. In SetUp it starts the sim, asserting on the error. It then constructs Program with an ini and a data path in the temporary dir, maps port 1 to the sim's device path and sets ZigbeeVersion to 8. Before that it fills the logger with 120 records, and only after it does it create the MainWindow. Other tests, such as ControlTest, already derive from SimProgramTest, which probably provides dir, dialogs, sim and program. I'll move this fixture onto SimProgramTest too, along with DownloadTest in the other file.

In the new SetUp I call SimProgramTest::SetUp() first. Because an ASSERT inside the base SetUp only returns from that function, I follow it with ASSERT_FALSE(HasFatalFailure()). That stops us from filling the logger or building a window when the sim failed to start. The includes become "sim_program.h", replacing program.h, monitor_sim.h, scripted_dialogs.h, gtest and QTemporaryDir. I still need to check that the base fixture applies the same port mapping and Zigbee method, because the tests rely on those.